At startup the program opens the game board straight away. There is no splash screen first. The board's Rule and About menu items do nothing, and nothing from the About box can reveal the cheat controls. The wanted result is a splash screen at launch that hands over to the board. The board should be able to open single shared Rules and About windows.

Today main builds a MainWindow directly from the dice source and the message boxes, shows it, and enters the event loop. The board now has to reach other windows: Rules and About, each with one instance for the run, and About has to call back into the board to toggle the cheat controls. So something has to own every window and build each one lazily. I'm putting that in a Windows object that main creates in place of the board. The board then depends on that object, and that object in turn builds and owns the board.

main creates a SplashWindow that deletes itself. It takes a callback that shows windows.main() when the splash is done. The capture holds a reference to windows, which is safe because windows lives until exec returns. Both windows are shown with showNotModal so the board doesn't block. A test should check that the board is not built until the splash hands over, and that it is built only once.